The category import accepts an item whose id is -1. That value already marks the highlights in file lists and their stamps, so such a category would share and take over the highlights' data. Items with that id should be ignored and should never become a category record.

Today `itemID` passes whatever `NumberFromString::numberWithString` makes of the item's "id" field straight through. An item with "-1" therefore becomes an ordinary category, even though -1 is the value two other places keep as a local `kHighlights` constant to mean the highlights. A category under that id would share their file list and stamp. I'll make the marker a single public constant on FileCategory, `kHighlightsID`, and point both local constants at it. `fileCategoryWithID` should refuse that id and return nullptr, the same way it handles a missing id, so no caller can create such a record.

In the importer I filter inside `itemID` rather than at each call site. Returning `std::nullopt` there probably makes the item count as having no usable id, so it gets skipped, with a warning logged. Whether the same holds for parent ids, child ids and a sorting's category id still needs a look, because those go through other readers. The test should import "-1" next to "4", with "-1" linked as a child of 4 both in its own parent ids and in 4's child ids, plus a sorting for it. It should then check three things: only 4 is stored, 4 has no subcategories, and no CategorySorting exists.